The backup-and-restore round-trip test compares every user table before and after, so it trips over the table holding the date of the index statistics, which a restore computes anew. That table should be left out of the comparison. The test should also check that the restored database's statistics are current for the restored data, not stale.

Right now `summarize` walks every non-system, non-view relation in `rdb$relations` and records a row count and a content checksum for each. `roundTrip` then requires every table's summary after the restore to equal the one before. A restore recomputes index statistics, and the date of that work is probably kept in QV_MANUTENCAO. So that one table legitimately differs, and the equality check would fail on it. I exclude it by name in the catalogue query. That keeps the comparison strict for all real data, and it also keeps the `after.size()` versus `before.size()` count consistent, because both sides run the same query. Skipping it afterwards in the comparison loop would leave the two maps with different meanings.

Leaving the table out would lose the fact that the restore really did refresh statistics, so I assert that directly. While `copy` is still open, I check that `data::statistics::stale` reports false on its handle. This requires including the statistics header. The test then pins down two things: the user data survive the round trip byte for byte, and the restored database does not start out with stale statistics.